ActionScript's Sound.loadSound does nothing today. A Sound object can play only sound characters embedded in the movie, so a movie that fetches an external MP3 at runtime, whether for music or for narration, stays silent. The movie's onLoad handler never learns whether the load worked. We need a loaded MP3 to act like an attached sound: start, stop, duration and position should all work on it, and getBytesLoaded and getBytesTotal should report the load's progress. It must also coexist with character sounds, and the number of loaded files held in memory must stay bounded.

Right now the sound side of the script host only knows sound characters. startScriptSound, stopScriptSounds and durationMs all take a uint16_t id, and each forwards it to m_player: start and duration have it find the decoded sound by character id, while stop hands the id to its mixer as a tag. On the script side, Sound.start, duration and bytesOfSound truncate the hidden __sound member to 16 bits. That leaves no room to name a sound that comes from a downloaded file rather than from the movie's character table.

My plan is to widen the ids to uint32_t everywhere they pass through: the script::Host virtuals, ScriptHost, MovieSound and the Sound builtins. I will reserve 0–0xFFFF for characters and number loaded files from 0x10000 upward, using m_nextLoaded. The other option is a separate handle type or separate host calls for loaded sounds, but that would duplicate start, stop and duration for no real gain. A single id space lets the __sound member hold either kind, and the existing code paths stay as they are. A private soundOf(id) picks the source: m_player.sound for small ids, and the m_loaded map for large ones. For ids above 0xFFFF, startScriptSound builds an EventSound and hands it straight to the mixer, tagged with the id and owner. That means stopTag(soundId) in stopScriptSounds works the same way for both kinds.

loadSound takes raw MP3 bytes. If the data begins with an ID3v2 header, it skips the header plus the tag size, which is stored as four syncsafe 7-bit bytes, and it clamps the skip to the data length. It then wraps the rest in an swf::Sound whose format is MP3 and decodes the whole file up front. A sound that fails to decode, or decodes to zero frames, returns 0, so the script side can report failure. To bound memory I cap m_loaded at MaxLoadedSounds (64) and evict the lowest id, which is the oldest entry in the ordered map. A Sound object that still holds an evicted id then gets nothing from soundOf: start returns 0 and duration returns 0 ms.

On the script side, Sound.loadSound stores __streaming and starts a NetSession load of kind Sound. Probably the session then calls the host's loadSound and assigns __sound, _bytesLoaded and _bytesTotal before firing onLoad. That still needs a look. I'll split bytesOfSound so that getBytesLoaded and getBytesTotal read those members for loaded sounds. Tests should cover these cases: a file with an ID3 prefix decodes, while garbage returns 0; ids start at 0x10000 and grow; after 65 loads the first id no longer resolves; duration is reported in ms; and stopping by a loaded id halts only that voice.